Tools that list the records a decoder serves have no way to say which data block a record came from or where that block sits in the file. The decoder should keep a running count of decoded data blocks and the file offset of the current block, so listings can point back into the file.

Today the decoder remembers only the type of the block now filling blockOutput: findNextBlock and readBlockRecord each set d->blockType by hand once decodeBlockPayload succeeds, and nothing records the block's position or ordinal. I'll add two fields to K01Decoder: blocksLoaded, a uint32_t starting at 0, and blockFileOffset, a long starting at -1 so "no block yet" is distinguishable from offset 0. To keep the two call sites from drifting apart, both go through one helper that sets the type, bumps the counter and stores the offset. In readBlockRecord the offset is blockStart; in findNextBlock, after a search, the type byte sits at patternStart - 4.

The counter is deliberately not reset between inputs, so it is an ordinal only in a fresh decoder, and I'll say so in the comment. Blocks that fail to decode must not count, while an empty block that decodes still does. Tests should check ordinals 1 and 2 across two blocks, offsets matching the type byte for both the direct read and the resync path, and -1 before any block loads.